The interface state is reset by assigning a fresh State over the old one, but the glyph-range buffer used to build the interface font is an ImGui vector. Its memory goes through ImGui's own allocator and copy rules, which is fragile when the whole state is wiped this way. The reset should release and rebuild the glyph ranges cleanly every time, so font building stays reliable across resets.

Right now ensureFont clears s.glyphRanges, has ImFontGlyphRangesBuilder write straight into it with BuildRanges, and passes s.glyphRanges.Data to AddFontFromFileTTF. The ranges live in State so the atlas's pointer stays valid. The trouble is that State is reset by assignment, and ImVector is not an ordinary value type. It allocates and frees through ImGui's allocator hooks, and it has a hand-written copy assignment and no move assignment. So resetting the struct does an ImGui-side clear and copy rather than a normal destroy. Whether that goes wrong depends on the ImGui context and allocator at reset time, which I still need to check, but it is the wrong kind of member for a struct treated as a value.

I'll store the ranges in a std::vector<ImWchar>, which resets like any other member. BuildRanges only takes an ImVector, so I build into a local ImVector and copy its contents over with assign. Then I pass data() to the font. The builder output is zero-terminated, and copying the whole range keeps that terminator. A test should reset State, run ensureFont again, and check that the font builds.